The spectrum charts widget knows how the energy report names and numbers its chart pictures: "001QV.svg" and "002QV.svg" for the total system, and "003QV.svg" to "006QV.svg" for each system. That is report knowledge sitting in the editor's chart class. The report should decide which charts it needs and where the pictures go. The charts should only save a single chart when asked.

Today SpectrumCharts offers SaveTotalSystemChartImages and SaveSystemChartImages. They build file names with a local pictureFile helper that pads the number to three digits and joins it to the folder with QDir. They write ProjectCurrentPcc2 and ProjectVoltagePcc2 as pictures 1 and 2. They then loop from SystemCurrentPcc1 to SystemVoltagePcc2, numbering each chart as 3 plus its index. The header comment says failures are left to the report. That shows the picture set belongs to the report, not to the widget. SaveChartSvg already saves one chart and returns false on failure, and the form exposes it through reports::ReportChart. I can drop both bulk methods and the helper, and with them the QDir include, and keep SaveChartSvg as the only export entry. The report code, probably EnergyReport, then names and numbers the files itself through the form.

The header declarations go too, and any caller of the two methods has to move to the report's own versions. The test for the chart pictures should build the report, save the total and system pictures into a temporary folder, and check that 001QV to 006QV are valid SVGs holding the gradient bars. It should also check that saving into a folder that does not exist returns false.